The long-row readers always buffer a fixed, large amount (the long-row cursor capacity), so the fuzzer and tests never push a reader's buffer edge into a row or a multi-byte sequence. The reader buffer size should be configurable, and the fuzzers should exercise small buffers too.

Today RowCounter builds both FileCursors with LongRowRepair::kCursorCapacity, and the LongRowRepair tools are probably sized the same way. That capacity is large, so on fuzzer-sized inputs a refill boundary practically never falls inside a row, a quoted field or a UTF-8 sequence. The fuzz target loops only over kChunkSizes and kLongRowThresholds, so it varies when a row counts as long but never how it is read. I'll add a long_row_buffer field to StreamSettings, at least 1 and defaulting to 256 KiB. count_long_rows and repair_long_row will pass it to RowCounter and to tools.long_rows.emplace, and LongRowRepair's constructor will need a matching parameter, which still needs checking.

On the test side, crossing every threshold with every buffer size would multiply the fuzz cost. So I'll pair them in one list of shapes instead: threshold 1 with buffer 1 puts edges everywhere, 64 with 7 gives odd refill points, and the default pair keeps the real configuration covered. An apply method sets both settings at once. The check stays that streamed output matches reference_repair for every chunk size and shape.